When a rename or an undo/redo doesn't go as planned, the program says almost nothing, and it can throw away information it still needs. Suppose a file is left under a hidden temporary name because another program took its old name. The batch's record is then deleted, so the next start cannot offer to finish or take back that rename. The user is also never told when the record could not be written, or when a rename was refused because it could not be recorded first.

Wanted:
- Keep such records.
- Warn the user plainly when a file is left hidden, when a rename is refused because it could not be recorded first, and when renames cannot be recorded.
- After an undo or redo, move the history only as far as files actually moved, and say why the rest did not.

Today `runRenames` keeps a `handled` count and a `decided` flag per request, and it collects the successful renames for a new step. What each outcome actually was goes no further. The value returned by `work->run` is ignored. `renameSelectedRows` calls `recordStep` and stops there, so the user hears nothing about the record at all. `recordStep` removes the batch record whenever nothing was renamed, or whenever the record was not written. The one case where a record must outlive the run is when it is left unfinished, meaning a file still sits under a temporary name. In that case the record is deleted exactly when recovery depends on it.

For `recordStep` I ask the record whether it `isLeftUnfinished`. If it is, I never remove it and never attach it to the step as the step's own record. A step that has renames still needs a record of its own, so in that case it takes a freshly written one from `records->writeStep`, as an unwritten record already does. The undo/redo path in `replayStep` has the same flaw: it removes every record unconditionally. It gets the same guard.

To tell the user anything useful I need to know why each request did not move. I give `RenamesDone` a `moved` flag per request, sized alongside `decided`, and counters filled by a small `count` method from each `RenameOutcome`. `NameTaken` and `SourceMissing` map directly to their counters. Among refusals, `OtherFile` and `NotAFile` mean the file is not where the rename left it, so they count as not found. `Unrecorded` and `LeftAtTemporary` get their own counters, and anything else counts as refused. A successful rename counts nothing. I also keep the result of `work->run` as `completed`. That result probably tells a cancelled run from one that reached its end, and I want to report only the latter, since after a Cancel the user already knows why files stayed.

The message goes into one place, `tellOfRecord`, shown after the step is recorded. Only one warning is shown, chosen by weight:
- Files left hidden come first, because the user must know a later start will offer to settle them.
- Next comes the case where nothing was renamed because the plan could not be written first.
- Last, and only once per list through a `toldUnrecorded` flag, comes the notice that renames went ahead without a written record and so cannot be undone after closing.

The folder goes through `QDir::toNativeSeparators`, and counts through `QLocale`. The text is plain, because paths and failure strings must not be read as rich text.

The replay side has to move the history by `moved`, not by `decided`. `decided` marks a request handled even when it failed. Splitting by that flag would put files on the wrong side of the history, and the Undo/Redo texts would count files that never moved.
- If every file moved, the command itself undoes or redoes.
- If some moved, `splitCancelledStep` gets `moved`.
- If none moved, the step stays put.

A report then lists the reasons, using the same counters. The header needs the new fields, plus a `movedCount` helper.

Tests should pin down:
- the outcome-to-counter mapping, including that `OtherFile` and `NotAFile` land in `notFound`;
- that a record left unfinished survives both a new rename and a replay, while ordinary records are still removed;
- that a step with renames but an unfinished record gets a separately written record;
- that the unwritten-record warning appears only once across several renames;
- that a partial undo leaves the unmoved files in the remaining step, and a fully failed one leaves the history index where it was.